The run cache that serves ZuvoRunCut is mutated by every cut: each start's run is lengthened in place as the threshold rises, so callers have to ask for thresholds that never fall on the same cache. That makes the cache awkward to share, rules out probing a lower threshold after a higher one, and puts data-dependent growth work inside the cut itself. The cache should be filled once per scan and then be read-only, answering a cut at any threshold in any order with the same results as today. The SSE2 and portable kernels must keep matching.

Today ZuvoRunCache keeps, for each of the 64 starts, the run as last measured: its length, median, stop spread, distortion and its values sorted. ZuvoRunCut walks from the start and, wherever a run's stop is within the threshold, calls GrowRun. GrowRun extends that run, insertion-sorts the new values into sorted[p] and recomputes the median and distortion. That is why the contract says thresholds must not fall: a grown run can never shrink. It is also why cut takes a non-const cache, and why the walk branches on per-start state.

Each start has at most 16 run lengths, so I can do all the sorting at init instead. For every p I insertion-sort v[p..], one value at a time up to min(16, 64 - p), and after each insertion I record the median and the distortion of the run of length n + 1. The median is the middle value for odd lengths, or the floored mean of the two middle ones. The distortion is the upper half's sum less the lower half's. The fields become median[16][64] and distortion[16][64], indexed [n - 1][p]. A cut then only needs the length. RunLength counts up while spread[p][len] stays within the threshold, which works because spreads only grow with length. After that the walk looks up the median and distortion directly. The stop value no longer needs storing. It is spread[p][len] when the run could take another value, and 256 when it is at 16 or reaches the end. The function pointer and ZuvoRunCut both take a const cache now, and the sentence about thresholds not falling goes from the comment. The header comment should describe the new contents.

I keep the template walk and plug RunLength into it instead of GrowRun, both in the portable table and in the SSE2 init, so both forms still agree. In the writing path I want no per-run variable-length memset. Instead I write 16 bytes of each median into a local buffer of 64 + 16, let the next run overwrite the tail, and copy 64 bytes out at the end. The spread index uses len & 15 so that len == 16 stays in bounds, and its result is discarded in that case anyway. Init costs more, a full sort per start, but every cut becomes cheap and free of side effects. The SSE2 init has to fill the new layout the same way, and that still needs a look.

Tests should compare, for random and constant scans, the output, distortion, same mask and returned next threshold across the kernel forms. They should do this for thresholds in rising, falling and repeated order, and check that the results match a fresh-cache cut at each threshold. Edge cases to cover: runs cut at 16, runs reaching p = 63, and even-length medians that need the floored mean.